Encoding a response body the proxy already holds whole costs too much. Every encoder gets full-size windows and match tables, up to a quarter of a MiB for deflate, even for a page of a few KiB. Setup should scale with the body's known size, and the output must stay standard and decodable. Tiny bodies should go out unencoded.

Today `BodyEncoder` always builds its codec at full size. Deflate gets MAX_WBITS and memLevel 8, and brotli gets a 22-bit window. `ClientCoding` creates its encoder as soon as it is constructed, before it knows whether the body will arrive whole or streamed. I plan to give the encoder an optional `wholeSize`. When it is set, the window shrinks to the bits that hold the size, adding zlib's look-ahead for deflate and clamping between each library's smallest window and today's full one. Brotli also gets a size hint. `ClientCoding` then creates its encoder lazily: `Last` passes the size when it sees the body in one go, and `Piece` passes nothing. A size threshold lets tiny complete bodies skip encoding. I could instead pick a fixed smaller window, but that would hurt large bodies.

The risk is a body bigger than announced, or a zero size. A too-small window must only cost compression, never break the stream. My test covers gzip, brotli and deflate at sizes 0, 1, 300, 5000 and 70,000. For each, the announced size is either exact or a quarter of the real one, and the library decoder must return the whole body. The benchmark should also pass the page size, to match how the proxy encodes.